The export bundle writes only SVG, DXF and the raster formats from a drawing's lines. Exporting a box or generator design as a PDF or as a LightBurn project gives an error, so users have to convert the files in another tool before they can print or cut. I want "pdf" and "lbrn2" to be real export formats. A PDF should have a page per sheet, and splitting should give one PDF per sheet. A LightBurn export should give one project per page. Whatever a format cannot carry should be explained in a note on the bundle.

Today export_drawing treats SVG and the raster formats separately. Everything else goes to a final branch that builds a page_drawing for each PagePlan, runs it through write_dxf, counts the skipped items and adds a DXF-specific note about pictures. The header comment and is_vector_format already frame SVG and DXF as the vector formats. Now PDF and LightBurn join them, which means that final branch can no longer assume it is writing DXF. The command error text also needs to list PDF and LightBurn.

LightBurn fits the existing per-page loop. Each page is one file, so inside the loop I choose write_dxf or write_lbrn2 by settings.format and keep one skipped counter. The note depends on the format. The LightBurn writer drops text and pictures, so that note tells the user to import the SVG for those. PDF is different because one file can hold many pages. I plan the pages by sheet_count >= 2, not by split, so the sheets exist as separate pages either way. Then I make one write_pdf call over all of them, or one call per sheet when split is set. I pass false for hairline to page_drawing and give the line width to write_pdf instead, kHairlineWidth or 0.1. Probably the PDF writer sets stroke width itself. Because the page count is now the number of files, I call bundle_of_pages with 1 instead of sheet_count. I still need to check that this names files correctly in both the split and unsplit cases.

A test should run every hinge-box preset through both formats. Each PDF should pass qpdf --check, and pdfinfo should report a first-page size equal to the first sheet, or the whole layout when there is one sheet, converted to points. For the LightBurn project, the VertList coordinates should match the SVG's closed polylines with y flipped, to within 0.001 mm, and the counts should be equal.